The tests that check our PE output with outside tools (Python's pefile, wrestool from icoutils, and Wine reading resources through the real Windows loader) each have to drive those tools by hand. None of them can simply ask what pefile, wrestool or Wine sees in a file. A test should also fail loudly when one of these checkers is missing, and skip with a visible warning only when FOLIO_ALLOW_MISSING_TOOLS=1 is set. Otherwise a build machine without the tools quietly stops checking anything. Missing tools should come with an install hint.

Today the helper namespace `folio::check` holds the low-level pieces: `run`, `haveTool`, `shellQuote`, `wrestoolList`, the Wine prefix and environment helpers, and `wineReadResource`, which returns bytes and reports trouble through an error string. Every test that wants an independent opinion has to glue these together itself. That means building the python command line, parsing its output, deciding what to do when a tool is absent, and remembering to set up the Wine prefix. I want one layer that turns each checker into a plain call returning data a test can assert on.

Missing tools are the main policy question. If the answer is decided per test, some tests will skip silently and a CI box without pefile will look green. So the default is to fail, naming the tool and the command that installs it. Skipping happens only under FOLIO_ALLOW_MISSING_TOOLS=1, and even then a WARNING banner goes to stderr. `GTEST_SKIP()` and `FAIL()` both return from the enclosing test body, so this cannot live in an inline function. It has to be a macro wrapped in do/while. I keep one generic `FOLIO_REQUIRE_CHECK` and three named wrappers so the install hints stay in one place. "Wine present" has to mean both the `wine` binary and the built `tools/resread.exe`, because either alone is useless.

For pefile I'll get tab-separated lines from `tests/tools/check_pe.py` in a `--lines` mode rather than parse human output. That script needs a look to confirm it emits `checksum_ok`, `section`, `warning` and six-field `resource` records. The report keeps `parsed` and `error` separate from the data, because "pefile refused the file" is itself a finding some tests will want to assert. I match records by both tag and field count so unexpected lines are ignored. `splitTabs` always yields at least one field, even for an empty line, so indexing `f[0]` is fine. `std::stoi` and `std::stoull` would still throw on a malformed numeric field, and that is acceptable as a loud failure. Resources carry a SHA-256, so I add `sha256Hex` to compare our bytes against it. It writes a temp file named with the pid and runs `sha256sum`, rather than pulling a hash implementation into the tests.

For wrestool I return the raw `-l` lines. Its format is stable and tests can match substrings like `--name='A.CSS'`. A non-zero exit records a failure with `ADD_FAILURE`, which does not abort, and returns an empty list.

Wine is slow the first time a prefix is created. `ensureWinePrefix` runs `wineboot -i` once per process behind a static. It treats an existing `system.reg` as ready even if wineboot returned non-zero, since wineboot can complain and still finish. `readWithWine` then calls `wineReadResource` and turns its error string into a recorded failure. The resread tool itself now also takes a bare number as an id and can write to stdout when OUT is omitted. I should check that `wineReadResource` agrees with whichever form it uses.

Tests should pin the following down. A known good PE yields `parsed` true, the expected sections and a `find("#2110", "A.CSS")` entry whose `sha256` equals `sha256Hex` of our bytes. The wrestool listing contains the matching line. Wine returns the identical bytes. With a tool hidden, the require macros fail by default and skip only when the variable is "1".